Several places that need HEAD's commit or tree repeat the same steps: look up HEAD, peel it to the wanted object type, and wrap the raw result. Each caller handles failure its own way. I want this lookup in one shared place so the copies cannot drift apart.

Today `head_commit` in two files, `Repo::unstage_file`, `find_staged_base` and `split_status_paths` each call `git_repository_head`, wrap the result in `ReferencePtr`, call `git_reference_peel`, and `reinterpret_cast` the result into a `CommitPtr` or `TreePtr`. Their failure paths differ. One returns null, some call `library_error`/`git_failure` to read libgit2's last error, and one calls `git_error_clear`. So the shared helper should not build a message itself. It should hand back the libgit2 return code in a `std::expected`, leaving the error state in place for callers that format it. One anonymous-namespace template parameterised on the owning pointer and raw type gives thin `peel_head_commit` and `peel_head_tree` wrappers beside `open_repository`. This is better than duplicating the body twice.

The edge case to watch is `find_staged_base` in the non-amend case. It currently marks `found` as soon as HEAD resolves, even when peeling to a tree fails. Moved onto the helper, `found` would become true only once the tree peels. I need to decide whether that shift is intended. Tests should cover:
- an unborn HEAD failing cleanly in each caller
- amend versus non-amend staged bases
- `unstage_file` still reporting libgit2's message